Ondarix cannot open or save MATLAB .mat files. Many users keep their recorded signals as MATLAB matrices, so today they have to convert them to CSV or HDF5 before Ondarix can read them, and they cannot hand a measurement back to MATLAB directly. I want MATLAB files to be a first-class format alongside CSV and HDF5 in the GUI's Open and Save As dialogs, in the batch tool and in the Python module. When a file holds several numeric matrices, the user should be able to say which one to read, and a refusal should name the option that would let the read go ahead.

The GUI file dialogs build their type lists from the shared format table. Open offers INT, M11, TXT, WAV, CSV, HDF5 and "All files", in that order. Save As offers only the formats that have a writer: INT 1.5, M11, TXT, CSV and HDF5. The chosen filter index decides the reader or writer, and "All files" reads the file as .INT whatever its extension.

I am adding a Mat row to the format table, placed between CSV and HDF5, with reader, header reader, writer and refusal hooks backed by matio. Its filter string is "MATLAB file (*.mat *.MAT)", used for both Open and Save. I put it before HDF5 rather than at the end because that keeps the text formats together and "All files" last.

The cost is that every filter index after CSV moves up by one. In the GUI tests, HDF5 becomes 7 in the Open dialog and "All files" becomes 8. In the Save As test, the "arrays" save picks HDF5 at index 6, and the expected filter lists gain the MATLAB entry in the right place. If these tests kept the old indices, they would quietly exercise the wrong format. The test has to pin the exact order of the filter strings and check that the HDF5 and "All files" reads still return the right sample counts and values.

Outside the GUI, readers take a new variable option for choosing which matrix to read. The Python read() gets a variable keyword placed between rate and dataset, and the batch tool gets --variable. Both refuse an empty name.

The old refusal suffix simply appended rate and dataset hints. That grows awkward with a third case, so each front end gets a small helper that returns the single most relevant hint: rate first, then variable, then dataset.

In Python, HDF5 reads keep the GIL because h5py shares that library. MAT 7.3 files are HDF5 underneath and may go through the same library via matio, so Mat must hold the GIL as well. Releasing it there could race with h5py.

The MIME type is another gap. shared-mime-info only knows .m scripts, so the row declares application/x-matlab-data itself. Whether the packaging installs that type still needs a look.